The main window's controls are each made by hand: the window's code picks a window class, style bits and an identifier for every one, and keeps its own copy of where each control sits. The controls' names, kinds, places and tab order already live in the shared layout table, so the two can drift apart. The keyboard interface is also not right: Tab should enter a group of option buttons at the selected option, and the arrow keys should move within it. Controls should be made from the table by kind, with those keyboard groups correct, and updating a text box must not move the caret while the user types.

Today Control is one concrete class. Its Create takes a parent, a window class, text, a style, an id, a TwipsRect and an extended style, so the main window's code decides the class and the styles for every control it makes. Control stores its own TwipsRect, gives out its id through GetDlgCtrlID, and carries IsChecked and SetChecked on every control, even buttons and labels. The window lists its identifiers in an enum whose order is also the creation order and so the tab order, and the results box makes its RichEdit and its line view through the same generic Create.

The need comes from the layout table in the presentation layer, which already holds each control's name, kind, container, tab index and place in twips. If the window drives creation from that table, the place should be the table's own twips type rather than a second rect type here, and the choice of class and style should follow from the kind. So I make Control an abstract base with a virtual Create that takes a small bundle: parent, id, caption, place and whether a keyboard group starts there. Each kind (frame, button, option, edit, label, progress) gets its own subclass, and only the kinds that need extra calls get them: checking for options, and a progress value in thousandths. I considered keeping the generic Create and passing a kind flag. That would leave one function switching over every kind, and IsChecked would stay on controls that have no check, so one subclass per kind reads better. The accessor becomes Place(), because a method named Twips would clash with the type of that name.

The shared steps move into a protected CreateNative. It adds WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS, and WS_GROUP when the arguments ask for it. It can pass a self pointer through to WM_NCCREATE, so that a window class of our own, such as the line view, reaches its object. Attach lets such a class record its window from WM_NCCREATE on. The window, not the control, decides where groups start: at the first control, at each run of options in a container, and at the control after one. Windows moves the focus in creation order, and frames are probably best created last so their borders never paint over what they hold. For options, only the selected one should be a tab stop, so SetChecked probably has to move WS_TABSTOP to the checked option as well. SetText keeps comparing before it sets, and now also so the caret of a box being typed in stays put.

Other code has to follow. control.cpp needs the per-kind Creates. The results box splits into a RichEdit control plus the line view, both created from the same arguments with a different id. frmMain drops its enum in favour of ids derived from the table row, looks controls up by name, and computes the creation order and group starts. Anything that still calls Id() or Twips() needs a look.

Tests should pin down that WS_GROUP lands exactly on the controls the group rule names, that after SetChecked only the checked option in a group is a tab stop, and that SetText with equal text leaves the selection where it was. They should also check that Layout places a control at its twips scaled to the DPI, and that a progress control shows a set value.